Opening a .py script whose first line isn't the expected header shows the error box, but the caller can't tell that nothing was loaded. The parse should report whether the file was read, so a refused file isn't treated as a successful load.

Today ParseVeltaPyFile is void. When the first line is missing or differs from kHeader, it shows "File Error : Not Velta PY Data File!" and returns early. At that point nothing has been read and RecordCount has not been set. OpenVeltaPyFile then writes the summary as if the load had worked, and its own caller has no signal either way. The same blind spot exists in OpenProjFile and OpenAhexFile for an unknown extension. The fix is to make the parser return bool: false on the header refusal, true after the statement loop finishes. OpenVeltaPyFile will pass that value on.

I'm keeping the message box where it is, not throwing, because the header comment says loaders throw only for unreadable files or conversion errors, and those skip the summary. A refused header should still produce a summary, just with a false result. A stop from ps.Stop still means the file was read, so it returns true. The header declaration and its comment need updating, and every caller of the open routines will probably need a look. Tests should cover three cases: a wrong or empty first line gives false, a valid script gives true, and an unknown extension gives false.